The Skip Types form lists its own bindings of columns, controls, captions and lengths, separate from the column list the skip-type record is read with. Stock and the tipping charge are written straight into the recordset outside that list. The form should read and save through the one shared column description so the two cannot drift apart.

Today frmSkipsTypes builds a Bindings list of TextField, NumberField, YesNoField and CodeField entries. These repeat the Types columns that SkipTypeColumns already names. loadFields reads TippChrgRef and TippChrgID as raw column text, and writeExtra sets Stock, TippChrgID and a Left-cut TippChrgRef on the recordset. The record struct has no place for stock or the tipping charge, so those columns bypass it. The fix is to give SkipType fields for stock, tippChrgID and tippChrgRef, and to let the column table carry each control name, length and box rule. The form then binds the record with bindRecord and keeps only two hooks. complete fills stock and the tariff before save, and shown fills the tipping combo after load. The header comment on SkipTypeColumns should say it now also describes the form's controls.

I mark UA, AcNomCode and AddTipChrg readOnly, since no form of this program changes them. The delColTicked rule moves beside the columns and keeps the empty, "1" and "Y" readings. TippChrgRef gets length 50, which probably replaces the explicit 50-character cut; that needs checking. HirePrd is stored as a whole number while the struct keeps it as text. Tests should pin a save round-trip for Stock as the sum of the three counts, the tipping ID and ref, DelCol stored as Y/N, and refusal of a record whose Short and Full boxes are both empty.